The paint benchmarks only measure pages whose histories are already full and do not change between paints. On the road, though, the speed and elevation graphs take a new sample every second, so their traces differ from one paint to the next. That is exactly where keeping work between paints helps least, and today nothing measures it. I want benchmarks for the speed-graph and elevation-graph pages in which every paint follows a fresh sample, at both normal and double scale. That way the cost of live graph painting can be tracked, and any regressions in it will show.

Today `paintPage` sets up the nav state, builds a `DashboardRenderer` at the requested scale, and fills the histories by calling `sampleHistories` `kHistorySize` times. Speed cycles through `40 + i % 37`. Then it paints repeatedly, either through the renderer or through a bare canvas. Nothing is sampled inside the timed loop, so every iteration after the first paints identical traces. The kept layouts and kept page are therefore measured at their best case. The elevation history is never varied at all, so the elevation graph's trace is probably flat.

What I need is a mode where the histories move. I'll add a `moving` parameter to `paintPage` that defaults to false, so every existing `BM_Paint` and `BM_Paint2x` capture keeps exactly the inputs it has now. The fill loop becomes a small lambda, `sample(i)`. It sets speed as before and, only when moving, sets elevation to `280 + (i % 29) * 3` so the elevation trace has shape. A running `samples` counter survives past the fill. In the timed loop, when moving, I call `sample(samples++)` before the render. Speed and elevation use different periods, so consecutive paints really do differ, and the counter keeps indexing past `kHistorySize` as the histories roll.

I prefer widening the existing helper over writing a second setup function. The moving pages should match the steady ones in every other respect, so that their timings compare directly with `BM_Paint` and `BM_Paint2x`. The thin `BM_PaintMoving` wrapper always uses kept layouts, because the point is to see how the renderer's kept work, including the new kept strokes in the canvas, copes when traces change. The bare-canvas reference already exists through `BM_Paint`.

One caveat is that the timed loop now includes a `sampleHistories` call as well as the paint. I could bracket the sample with `PauseTiming`/`ResumeTiming`, but those carry their own overhead per iteration. The sampling is probably cheap next to a paint, so I'll leave it in and keep that in mind when reading the numbers.

I'll register four captures: the speed graph and the elevation graph, each at scales 1.0 and 2.0, all reported in microseconds like the rest. These don't assert anything. What they should pin down is that moving pages go through `renderer.render` with fresh history every iteration, and that the 2x variants are comparable with their 1x counterparts. The header comment on `paintPage` also needs a line explaining `moving`.